The "Sobre" (About) window's comments box shows the description as one continuous paragraph that reflows to whatever width and font the box has. It should keep the four lines exactly as written, each starting on its own line, so the text reads the same wherever the dialog is shown.

Today `mmoComentarios` gets its text from a `QStringList` of four fragments joined with an empty `QString`. Each fragment except the last ends with a blank, so the result is a single sentence with no line breaks. The comment above it says the box then wraps it at its own width. That is why the layout depends on the widget size and font rather than on the intended breaks. The fix is to join with `QChar('\n')`. I keep the fragments as they are rather than merging them into one literal, because the list already records where each line ends. The now-misleading comment goes.

One edge case: the trailing blanks stay at the end of the first three lines. They are invisible, but they remain in `toPlainText()`. If the box is narrower than a line, the read-only editor will probably still soft-wrap within that line, depending on its wrap mode, which is worth a look. A test should pin `mmoComentarios->toPlainText()` to the four fragments separated by exactly three newlines, trailing blanks included.